A print preview opens its PDF page in a worker of its own, even when a probe has already opened that page and left it kept. This wastes a worker and the time it takes to open the document a second time. When a file is removed from the list, its kept pages and their workers stay around until the idle time runs out. Time-outs and system kills are reported exactly like memory refusals, although a later try may succeed. I want previews to reuse the kept page and keep nothing afterwards. I want a removed file's pages released at once, and cut-short ends reported as their own case.

Right now `opened_pdfium_page` only takes a kept page when the use is Print. A preview skips that step and opens the page again in a new worker, while the probe's page stays open for a later print. `render_pdf_page_once` has no idea it is rendering a preview, so the worker cannot be told either. `check_pdf_worker_end` throws `PdfRefusedError` for OutOfMemory, OutOfTime and Killed alike. Apart from a render taking one, the only ways kept pages go away are the count limit, the byte limit and the idle time.

My plan is to let a preview take the kept page too. It renders that page through `render_pdf_page_once` with a new `preview` flag, which is passed on to `worker->render`, and it does not keep the page afterwards. The flag defaults to false, so the other callers are untouched. I prefer this to keeping the page after the preview. A preview is usually a one-off, and it should not leave a worker of the file running. A print that comes after it simply opens the page again.

To release a file's pages I add a call that takes a path, and another that counts its kept pages. Keys come from `pdf_file_identity_key` in the form "<path>|<size>|<write time>". I match on the key with its last two fields removed, so every version, page and renderer of the file goes. Searching from the end copes with a path that itself contains '|'. A key without those separators is compared whole. The dropped pages are moved out under the lock and their workers end after the lock is released, so closing a worker never holds up other threads.

OutOfTime and Killed become `PdfCutShortError`, so callers can tell them apart from a memory refusal. Whether it derives from `PdfRefusedError`, so that existing catches still hold, needs a check in the header that defines it. The tests should pin down several things. A preview after a probe leaves zero pages kept for the path and no running workers. A preview with nothing kept keeps nothing, and a render afterwards passes. Letting go of one file leaves another file's page kept. Each test starts from a clean state by shortening the idle time.